A script run with --script can send commands, clicks and key releases at set times, but it cannot capture what the window shows partway through. One startup screenshot is not enough to check how the map looks after scripted inputs. Scripts should be able to save a PNG of the client area at a chosen time.

In schedule_script each parsed ScriptStep becomes a QTimer::singleShot on the window. The lambda dispatches on step.kind to on_command, the left or right click handler or on_key_up, then prints "done ELAPSED STEP". A screenshot step fits this naturally as a new Kind. The script parser already gives it a path, so the handler only has to grab the map view and write it. I grab window.map_view() rather than the whole window so the image matches what --screenshot describes, the client area. If the save fails, I print an error to stderr that names the path and still print the done line, so a failed screenshot does not stall the script. Since the switch covers every Kind, the compiler should warn if the new case is missing.

Screenshots taken at a given time are only useful if they fire close to that time. A default coarse timer can fire noticeably off, so I pass Qt::PreciseTimer to every step. Parsing of "screenshot FILE" and the missing-file-name error are already tested elsewhere. The capture itself is probably best checked by running a script by hand.